When an absolute pointer (a tablet, a remote desktop or a test driver) moves the game's mouse, session recording does not capture that move. A script replayed from such a recording therefore gives different reads from the live session. Absolute moves should be recorded and replayed in order with the other input.

Today an absolute pointer is detected by asking the x11 server where the desktop pointer is at the next pump. When no relative motion explains the move, the game's mouse is set to the pointed pixel directly. That change never passes through SDL's queue, so the recorder, which sees only SDL events, never writes it. Replay then has nothing to feed back. I want the move to become an event of its own: pushed into SDL's queue at the picture pixel and read back from there. That gives recording and replay the same path and the same order as keys, motion and clicks. The alternative is to special-case the recorder so it peeks at the pointer state, but that loses the ordering among the other events.

In this header I declare PushAbsolutePointerEvent and ReadAbsolutePointerEvent, forward-declaring union SDL_Event. The event is a user event with a distinct code, so the presentation's wake-up, which is also a user event but has code 0, is not taken for it. The script player gains a Point action that pushes the event, and the recorder writes one when it reads such an event. Since the x11 server is not available everywhere, tests need a substitute desktop pointer source. A test should run passes that mix pointer moves, motion, a wake-up and a click, then replay the recording and check that the reads match pass for pass.